Building code that fills in only some fields of the wait options struct (for example just the slice length) gives missing-field-initializer warnings for the three callback members, and strict builds may treat them as errors. Partial initialization should compile cleanly, and waiting behaviour must stay the same.

Today `sliceMs` in `WaitOptions` has a default member initializer, but `onQuery`, `idle` and `stop` do not. When a caller writes an aggregate or designated initializer that leaves them out, they are value-initialized to empty `std::function`s, so the behaviour is already right. The compiler's missing-field check probably still flags every such omission, because those members have no initializer of their own. Once the struct gains more optional hooks, every call site would have to spell them all out.

I give each callback an explicit empty default (`= {}`). This changes nothing at run time, since an omitted member was empty before too, and any code that tests a callback before calling it still sees it unset. I am not listing every field at each call site, which is noisy and easy to get wrong. I am not silencing the warning globally, because that would hide real omissions in other structs. I am not adding a constructor, because that would break designated initialization. The test is the build itself, with the warning enabled as an error, and the existing wait tests should pass unchanged.